Two benchmark programs each define their own copy of the same message sink, which prints each message to stderr, counts how many were shown, and always declines confirmations. The copies are identical apart from the class name. I want one shared definition so the benchmarks cannot drift apart.

In this benchmark, an anonymous-namespace class CountingMessages implements core::MessageSink. showMessage writes "message: %s" to stderr and increments shown, and confirm returns false. A second benchmark defines PrintedMessages with the same body. main passes the local sink through env.messages to the MainWindowEnvironment. The duplication is the whole problem. A fix to one copy, such as handling the icon or title, would silently not reach the other.

I will move the PrintedMessages name and body into a shared header, printed_messages.h, next to bench_util.h. Both benchmarks will include it, and this one will construct PrintedMessages in place of CountingMessages. I am keeping it as a separate header rather than putting it in bench_util.h, since bench_util.h may not depend on core::MessageSink, which still needs a check. The header needs include guards, and it needs to bring in cstdio and the core/message_sink.h declaration itself. The build should confirm that both benchmarks compile and that shown is still reachable wherever they read it.